Clicking the timer button on the control panel should arm the timer bar without it echoing its own "timer enabled" signal back, and the window's status bar should say what happened. On arming it should show the recording length as hh:mm:ss (75 seconds shows as 00:01:15); on disarming it should say the timer is off. Without this, the panel and timer bar can disagree, and users get no feedback.

The existing test shows that `slot_stop` on the panel clears both `m_timer->isTimerEnable()` and the checked state of `tb_timer`, so the panel already drives the timer bar in one direction. The button's own click path is the question. If it arms the bar through a setter that fires `TimerWidget::sig_timerEnable`, that signal probably comes back to the panel and re-toggles or double-handles the state. I need to check how the panel's toggle handler and the bar's enable setter are wired. Then I can route the click through a quiet path that sets the state without emitting, rather than blocking signals around the call, which would also hide other signals. The same handler should post the status messages, formatting the stop time from the bar.

The test should set a stop time of 75 seconds and spy on `sig_timerEnable`. It then clicks `tb_timer` and asserts three things: the bar is enabled, the spy stays at zero, and the status bar shows exactly "*** Murovent @:  将使用定时器, 录制时长:  00:01:15". A second click must disable the bar and leave "*** Murovent @:  关闭定时器". The test needs the `QStatusBar` include.